When the SDR loop device is the TX output, the worker keys it in place of the rig. Yet the ON AIR indicator still follows the rig's Hamlib PTT readout. A rig that stays unkeyed therefore shows us off air while we are transmitting. ON AIR should reflect what was actually keyed.

In the radio dialog, loop_note already decides whether the loop device is the output. It checks engine_.sound_loop_present() and whether controls().tx_output_device equals the last output index, sound_output_count() - 1. MainWindow::apply_keying_report needs the same test. Today, once a rig reports State other than none and keys is true, it shows rig.keyed with the rig's confirmation. That ignores the case where the worker keyed the loop device and not the rig. Rather than copy the index comparison into a second place, I move it into a shared helper, tx_output_is_loop, in ui/device_names.h. Both the dialog and the main window call it, so the two cannot drift.

In apply_keying_report, a loop output falls through to set_on_air(keyed, ptt_settled_), the same path used when there is no rig. The fake engine needs a settable radio_readout. The test should pin both halves. A connected rig that keys and stays unkeyed keeps ON AIR off. After the loop is made present and chosen as the output, the same keying turns ON AIR on.